When an outfall sits higher than the pipe feeding it and water flows back up the pipe, the exchange step takes that backflow out of the outfall's surface cell even when the cell holds little or no water. The cell's depth can then go negative, and water appears from nowhere. The cell should give up only what it holds. Any remaining backflow should be accounted for as water the network added, so mass balance still closes.

Right now, in exchange_after_solve, the outlet-cell branch (j.inlet == kOutletCell) passes the signed volume v to return_to_cell unchanged. It adds v to j.returned and t.returned. A negative v is backflow, and it subtracts from the cell with no limit, so a dry or shallow cell ends up with negative ov_depth. I'll cap it: compute the cell's water as ov_depth times cell_size squared. If that plus v is below zero, give only minus that amount and book the shortfall, given minus v, into t.corrections. Then return the capped volume and clamp any tiny negative rounding to zero. j.returned and t.returned record what was actually given. I prefer this to clipping the solver's Qd, because the hydraulics stay untouched and the tally still balances: the storage change equals corrections minus returned.

The test sets up two cells and an outfall junction raised above the pipe's downstream end. It runs twice, once with the outfall's cell dry and once with 0.001 m on it. Each step checks four things: the step returns zero, backflow never exceeds the water the cell held before the step, storage_after minus storage_before equals corrections minus returned, and depth stays non-negative. Over the whole run, some backflow and some correction must occur.